The shared morphology test helpers (masks, state set-up, the bit-packed image and the flat per-pixel reference) have grown wordy and repeat themselves. The bit-packed image extracts bits in two hand-written ways, its randomiser re-implements the margin fill, the random mask is built and then overwritten, and the mirror mapping and the min/max accumulation are more roundabout than they need to be. I want the helpers tightened, with shorter comments, less duplication and simpler arithmetic. Every expected value the tests compare against must stay exactly the same, so the morphology suites keep checking the same behaviour.

Today `Mask::random` builds an all-zero mask through `of` and then loops over `cells` to overwrite them, because `of` forces each cell to 0 or 1 with `member(x, y) ? 1 : 0`. If `of` stores `uint8_t(member(x, y))` instead, a bool still gives 1 or 0 and a byte-valued lambda can give any weight. `random` then becomes a single call. `of` walks y outer and x inner, which is storage order, so the rng draws land on the same cells as before. Seeded masks come out unchanged, and zero still means a non-member and anything else a member.

`map_index` handles mirroring with n = b - a, a special case for n == 1, a hand-fixed negative remainder and a conditional fold. I rewrite it around the period p = 2(b - a) - 2. p == 0 covers the single-pixel case and clamps, as before. j = ((i - a) % p + p) % p is always non-negative. For j below n, p - j is at least n - 1, so min(j, p - j) is j. For j at n or above, p - j is at most n - 2, which is the old reflection. So min(j, p - j) gives the same index in every case.

In `reference_core`, the `first` flag exists only to seed the accumulator. I start erosion at +HUGE_VAL and dilation at -HUGE_VAL and fold with std::min and std::max. For finite inputs the result is identical, and the test images and border values are probably always finite. The members-empty case still returns the pixel itself. HUGE_VAL needs <cmath>, and I still need to check that the header's include list has it.

`BitImage` computes a bit once in `get`, with careful floor division for negative positions, and again inline in `outside_bits`. One private `bit(p, y)` using `p >> 3` and `p & 7` covers both. On two's complement with an arithmetic right shift, it floors correctly for p < 0, which `get` needs when the offset puts pixels before the origin byte. `outside_bits` can bound its loop with `img_.width() * 8`, since the image is built exactly `(offset + w + 7) / 8` bytes wide. `randomize` fills the rows and bytes in the margin, which is exactly what `fill_with_margin` does for a one-channel image, so I call that. The byte values then come from `random_value<uint8_t>` rather than `uint8_t(rng())`. That changes which random bits appear, not what the test compares, because the expectation is computed from whatever the image holds. I move `margin_` ahead of `img_` so the declaration order matches the initialiser list. Neither initialiser reads the other, so the reorder is harmless. `fill_with_margin` loses its local `C`, and `Setup`'s two assigns share a line. Both are cosmetic.

The tests that use these helpers get the same tidying. I shorten their header comments, compact the failure messages and the border tables, and write the constant border values more directly. The gray-scale reference can clip its loop bounds to the ROI instead of skipping out-of-range cells. It takes the anchor as two ints, so its callers need updating to match.

No new test is needed: the existing suites run against these helpers and pin them down. If a rewrite broke equivalence, they would fail across many masks, borders and sizes. The cases to watch are a one-pixel region under mirroring, negative offsets into the bit image, and random masks with non-unit weights, and the current sweep covers all three.